A window's texts are all translated under one context, the form's name, so identical source strings within a window share a single translation. When the same English word is used in two places, for instance as a window's title and as the caption on one of its controls, a language that needs different wordings for those two uses cannot have them. Translators need to be able to give a text its own translation for the place where it appears. Texts that get no place-specific translation should keep using the one they have today.

Today, when LayoutLoader loads a layout, it applies the form's own properties and then walks the children, applying each object's properties. The text and lines property readers both call translated with the form's name and the string value. Nothing tells the translation which object or property the text belongs to, so two equal strings in one window always come out the same.

Qt's translate already accepts a disambiguation argument, and it falls back to the translation made without one, so that is the natural way to tell places apart. The place must be stable and readable for translators, so I use a dotted path made of the form name, the object names down the tree and the property name, such as "Form3.Label2" plus ".Caption". I thread the path through apply and applyProperties. The form's own properties get just the root name, and each child appends "." and its name, nested children included. applyProperties stores the path in a member, path_, because text() and lines() are const property readers called from inside the property loop, and changing their signatures would spread the path through every caller. The cost is that path_ only holds while applyProperties runs. I need to keep that in mind if the readers are ever used elsewhere. I also add a three-argument overload of translated beside the existing two.

Several things still need a look. The extraction side (velmora_translatabletexts) should probably emit the same paths as disambiguations so that lupdate offers them. The string tables' translation path is unchanged here. A test should show that a place-specific translation wins over the plain one, and that a text with no entry for its place still gets the plain translation.